A few lines in the route verdict code are wrapped differently from what the project's formatter produces. Nearby sources have the same drift, including an include list out of order. Reformat them so a formatting check passes cleanly, with no change in behaviour or output.

In routeVerdict, the outOfDate count is written as one long statement on a single line, while the notCalculated count just above it already breaks after the assignment. In routeVerdictWords, the clause appended when stale is above zero is split in the middle of the concatenation. The formatter wants the opposite in each case: outOfDate broken after the equals sign like notCalculated, and the "out of date" clause joined onto one continuation line after the plus-equals. Neither statement changes in meaning. The count still runs from statuses.begin() to end, and the words still read "value" or "values" depending on whether stale equals 1.

I am keeping to pure whitespace here rather than also rewording or restructuring the string building, so that the formatting commit stays easy to review. The same pass probably has to reach the route calc runner too: the exit_codes.h include needs to sort after engine/hop_verdict.h, and the statuses ternary needs rewrapping. No new test is needed. The existing verdict-text tests should keep passing unchanged, which shows the output is the same.